Neutrons from 14 MeV sources are undercounted in iron and other shields. The inelastic channel data has no way to say that a reaction sends more than one neutron on. As a result, (n,2n) and (n,3n) end up effectively treated as absorption. For Fe56 at 14.1 MeV, (n,2n) is about 0.42 b of 1.39 b nonelastic, so roughly 30 % of reactions lose their outgoing neutrons. These reactions should send two or three neutrons on at the right energies. The total cross section and the removal-leg accounting should stay counted per reaction, not per neutron.

Today `transfer_from` builds a group's scattering row from the table's transfer. Above 100 keV, for the part of the group below the top source line, it rebuilds that row from the elastic spread plus each open inelastic channel. `add_inelastic_landing` places the neutrons: a level shifts the lethargy spread by its loss in closed form, and the continuum is sampled on 8 points. `inelastic_exit_energy` gives E less the loss, or the evaporation energy for the continuum. Every channel is assumed to emit exactly one neutron. A reaction like (n,2n) has nowhere to go in this scheme, so its neutrons disappear as if absorbed.

I'll let a channel carry a neutron count. The header struct and the data builder gain that field, and the table then lists (n,2n) and (n,3n) as channels whose loss is the threshold. Their neutrons share what the threshold leaves, (E - loss) / n each, clamped at 1e-5 eV like the others. In `add_inelastic_landing` I multiply the weight by the count, so the row counts neutrons. The closed-form shift no longer describes the landing, because dividing by n stretches the spread rather than shifting it. Multiplying channels therefore go through the same 8-point sampling as the continuum. The single-energy case (b <= a) needs only the weight scaling.

The harder part is keeping totals per reaction. The group constants' transfer will now sum to more than total minus absorption by the extra neutrons. In `add_nuclide`, for the top-line group, the current code takes the change in total as the sum of (row - c.transfer). That is only right while both count reactions. If I rewrite c.transfer as reactions, that breaks the invariant the rest of the code relies on. Instead, `transfer_from` can optionally report the neutrons beyond one per reaction through an extra output. I call it once over the line's part of the group and once over the whole group. I then correct the change by the difference of the two extras, so the total still falls only by the reactions closed to neutrons below the line. The thermal group returns early, so the extra stays at its zero start there.

The removal leg in `add_line_removal` has the same issue. It scales the row down when out-of-group plus absorption exceeds the cell's sigma. With doubled neutrons, out_of_group can overstate the collisions. `line_landing` will collect the per-layer extra (times number density), and I subtract it before comparing, clamped at zero. The extras all land outside the line's group, because the reaction's exit energies sit far below the line. So subtracting them from out_of_group rather than from the in-group part is consistent. The source still receives the full neutron-counting row.

I'll also check the remaining callers of `transfer_from` still compile with the default null argument and behave as before when no extra is wanted. The group-constant builder has to emit `transfer` counting neutrons, matching what the channels now say. The header comment should explain the 14 MeV case and the 30 % figure.

Tests should pin these down. The group-constant consistency check must subtract (neutrons - 1) times sigma per channel before comparing scattering plus absorption with total. The channel-sum check must weight each channel by its neutrons. I'll add an Fe56 (n,2n) check: the threshold lies near S_n (A + 1) / A from the 11.197 MeV separation energy, within a grid step above; the loss is about the same value; the channel is not continuum; and the 14-20 MeV group average falls between 0.3 and 0.6 b. That keeps the table honest against ENDF/B-VII.1.